The dealing code keeps its state in label-style arrays: `lblNumero`, `lblScelti` and `lblCarta`. Index 0 of some of them holds a count, the real entries start at 1, and one entry carries both a card and a "used" mark. This makes the deal hard to follow and invites off-by-one slips. I want the deal's state under names that say what each value means, counted from 0. Every game must play out exactly as now: the same random draws, the same deal and the same dealing animation. The headless driver must still report the old names.

Today the shuffle runs in three steps. `cmdScegli6_Click` calls `NumeroCasuale(w, kDeck)` repeatedly, which returns 1..n. It skips cards already flagged in `lblNumero`. It stores each new card in `lblScelti[1..kArticles]` and keeps the running count in `lblScelti[0].value`. The seventh distinct draw only closes the choice. It is flagged but not used, the count goes back to 0, and the six articles are copied into entries 7..12 and 13..18. `cmdDistribuisci_Click` then draws 1..kSlots. It marks each unplaced copy and appends its card to `lblCarta`, whose entry 0 is again the count. It stops at the first draw that hits a placed copy once the count equals `kSlots`, and it resets the count and the marks on the way out. `TmrDistribuisci_Timer` pre-increments `lblDistribuisci`, shows that frame and picture, and at `kSlots` opens play through `lblPuoiGiocare`.

The trouble is that the meaning sits in conventions rather than names. Entry 0 is a counter and everything else is 1-based. The same struct field holds a card in one array and a slot's content in another. I will split the state into a deal, which holds the drawn flags, the copies with their card and placed flag, and three counters for articles drawn, slots filled and slots shown. A separate table holds the slots' cards and the open flag. Everything becomes 0-based. To keep the random stream bit-for-bit identical, I will add a thin draw counted from 0 that just subtracts 1 from `NumeroCasuale`. The call count and the order of calls do not change. Rewriting the generator itself is tempting, but it would shift every recorded game. The sound choice in the timer keeps using `NumeroCasuale(w, 2) == 1` unchanged.

The edge cases are the counters. The article check has to compare before storing and then increment. With 0-based storage that writes `copies[articles_drawn]` first and increments after, which matches the old pre-increment into entry `[count]`. The two extra copies land at `kArticles + i` and `2 * kArticles + i`. In the timer, the old pre-increment becomes read-then-increment. The window's elements, though, are still numbered from 1, so I will route slot indices through helpers that map a slot 0..17 to `ImgCarta` and `ShpCarta` via `slot_number`. The reset in the distribute step can loop over all copies, which assumes the copies array has exactly `kSlots` entries. I should check that.

Other places need the same treatment. The turn-back and removal timers use `lblClick`, `lblRicopri` and `lblSulTavolo`, and the clock, money and card back have to move too. The window drops the old game state in favour of these parts, and `data_path` reads a data root field. The headless driver must keep answering `lblScelti(0)`, `lblCarta(k)` and the others in 1-based form, so it needs a translation table from old names to the new fields.

A test should fix a generator seed and compare the whole deal against the old behaviour. That covers the drawn flags, all 18 copies, the card in each slot and the counters returned to 0. It should also check, through the headless driver, that `lblScelti(0)` and `lblCarta(0)` report the counts and that indexed reads stay 1-based. A timer test should confirm that the frames appear in slot order and that play opens after the eighteenth.